In two animated tiles, the jack-in-the-box and the jumping jack, some frames draw past the tile edges. At full spring the jack pokes out past the top. The jumping jack's hat, hands and bead crowd or cross the border when the string is pulled. Both drawings should stay inside the tile on every frame, with their layout, colours and motion otherwise unchanged.

Each of these two functions fills the background and then paints its figure at fixed tile coordinates. Those coordinates are tuned for the resting pose, so the extreme frames overshoot. In drawJackInTheBox the spring rise carries the jack above the top edge. In drawJumpingJack the pull value swings the limbs and the hat bead outward. I could retune every coordinate, rise length and limb length, but that would mean touching many numbers and could distort the proportions. Instead I scale each figure by 0.88 inside a save/restore pair. I apply the scale after the background fill, so the gradient still covers the whole tile.

The pivot matters. For the jack-in-the-box I scale about (23, 46), which is the foot of the box, so the box keeps its base and the jack's height shrinks toward the bottom. For the jumping jack I scale about Centre, since it hangs freely. drawJackInTheBox already has an inner save/restore near the end, so the new outer save needs its own matching restore after that one. Otherwise the transform leaks into later tiles. I should check that no early return skips the restore in either function. A useful test renders every frame of both tiles and checks that only background pixels sit on the border rows and columns, especially at full spring and full pull.